The declaration of bz_Spring_SetBreak does not say what it returns or when it refuses. Callers need to know that a null record or a NaN threshold yields 29 with nothing stored. A NaN threshold would otherwise leave a spring that silently never breaks.

The nearby declarations in this header document their results in a fixed form: the removal call says it gives 0, or 144 when the record is not in the global list. bz_Spring_SetBreak has no such note, so a caller cannot tell what the int32_t means. I will add a comment in the same form: 0, or 29 with nothing stored, for a null record or a NaN threshold. I still need to check that the implementation returns exactly 29 for both cases and writes nothing before it refuses. If it does not, the code has to change too, not just the comment.

The comment should also say why NaN matters. Every break test compares against the threshold, and every comparison with NaN is false. A stored NaN would therefore keep the spring the caller meant to break holding for ever, with no sign of the mistake. Infinity is not covered by this, and I will not claim it is.